Several parameterized test suites each spell out their own lambda, or a local functor, that turns a row into its test name. The copies repeat one another and drift: some rows call the field `what`, others `name`. Test names should come from one shared rule that every table uses the same way.

In this file, the TextStreamChoice instantiation passes a lambda that returns std::string(info.param.name). The WindowsCommandLine and PathInFolder suites repeat that same lambda, and DamageAgreement returns info.param.name directly. The names test file keeps its own RowName functor, which reads `what` instead. I want one generic callable in the d88build namespace, in a support header, that is templated on the row type and returns the row's name. Each file then includes that header, the files outside d88build bring the callable in with a using-declaration inside their anonymous namespace, and each passes rowName to INSTANTIATE_TEST_SUITE_P.

Making the callable generic means every row struct has to carry a `name` field that converts to std::string. Here StreamCase already does. In the names tests, the `what` fields (and the PrintTo overloads that print them) need renaming to `name`. I'll check that every other row struct passed to rowName has the field. The test names themselves shouldn't change, so the existing suites still run under the same names. A build that compiles every instantiation pins this down.